When the rig is read on request (F10, a rig read by hand), the frequency and mode come back, but the other VFO's frequency is often left stale or blank. Continuous polling already shows both VFOs. A manual read should show the other VFO's frequency too, so the display stays consistent.

READRIGNOW polls up to seven times, calling POLLRIG and waiting 250 ms each pass. It stops as soon as p.rigModeText holds more than one character. Asking about the other VFO probably happens as a follow-up exchange after the main reading. So the loop can break once the mode arrives, before the other VFO's question is sent or answered, and OtherVfoFrequency never gets updated by a manual read. Rather than adding a separate query path for READRIGNOW, I will make the loop's exit wait for that pending exchange. It should break only when the mode is known, p.otherVfoWanted is clear and p.awaitingOtherVfo is clear. The seven-pass cap still bounds the wait if the rig never answers.

The test extends the identified-rig case. It switches the simulated rig back to VFO A at 7030000 and calls station::READRIGNOW. It then checks that the shown frequency is 7.030.00, that ReceiveVfoText is "VFO A", and that OtherVfoFrequency reads "21.074.00  ", the B side.